The native parser disagrees with the lowered syntax tree on a handful of common Swift forms. It misreads extensions of sugared types like `[Item]`. It drops type annotations in `guard let x: T = y` and in `for x: Int in xs`. It does not see through macro declarations with an `= #externalMacro(...)` body. It mis-shapes `case let c?` patterns. These should parse like the lowered tree, so that tools built on the native parser see the same structure.

Today an extension's name is taken only when the next token is a name token, followed by period-separated name tokens. So `extension [Item]` gets no name, `Array<Int>` generics and `Int?` get only their leading name, and all are parsed badly. I'll call skipType for extensions instead and record the whole token span as the aux text. That covers every type form without a second hand-rolled loop. Macro currently shares the associatedtype/operator branch, which only takes the name. It needs its own case that skips generic parameters, parses the signature, and then parses the expression after `=`, so the MacroExpansion and its arguments show up. In guard/if conditions and in for-loops, the `: Type` annotation should be wrapped in a TypeAnnotation node like the lowering does, and the for-loop's skipType becomes parseType. In a pattern, a name followed directly by an unspaced `?` must not become a bare IdentifierPattern, so the OptionalChaining wrapper appears.

The tests should pin down agreement for `internal extension [Item]`, the typed guard binding and the typed for-loop. Vocabulary shapes should fix the macro declaration tree with its labelled arguments and `for case let c? in cs`.